The project is dropping its large-buffer memory advice, and the encoding code still calls AdviseLargeBuffer before filling freshly reserved strings during UTF-8/UTF-16 decoding and encoding. Those calls and that dependency should go. Separately, counting the UTF-16 length of UTF-8 text is slow on large ASCII-heavy inputs and should be faster, with identical results.

AppendDecoded and AppendEncodedUtf8 both reserve room, call AdviseLargeBuffer on the reserved tail, then resize and fill it. Other callers that do the same, such as the string copy helper and the file reader, are also dropping the call. So I remove the call and the include of text/large_buffer.h here. Reserve, resize and the decode or encode step stay as they are, so output is unchanged. Whether the helper itself can be deleted once no caller remains still needs a look across the project.

Utf16Length walks every byte. A byte counts one unit unless it is a continuation byte, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. For ASCII every byte is exactly one unit. I add a leading loop that uses the existing Load8 and kHighBits word check: while eight whole bytes remain and none has its high bit set, it adds eight. The remainder, from the first word holding a non-ASCII byte, goes through the unchanged per-byte loop on utf8.substr(i). This avoids any change to how multibyte sequences are counted. The `i + 8 <= size` bound keeps reads inside the buffer. A test should compare results with the per-byte rule for empty input, lengths just below, at and above multiples of eight, pure ASCII, and non-ASCII bytes including four-byte sequences placed inside, and just after, an eight-byte block.